Sections whose screen input is a window show nothing: screen capture handles only display input and returns an empty capture for everything else. Window-input screens should get the current frame from the window capture, with the screen's bounds, so window sections can be streamed the same way desktop regions are.

Right now captureScreen reads the screen's input and bounds, then returns early unless the input is Display and engine.desktopCapture exists. A comment says window input would map the window capture's frame, but nothing does it. The engine now owns a window capture through windowCaptureObject(), which returns the process's own capture unless a test sets one. So I can borrow the current frame from its frames() the same way I borrow from desktopCapture->slots.

I'll change the early return into a branch. Window input borrows from the window capture. Display input still needs desktopCapture to exist. Bounds are set only when a frame was actually borrowed. That keeps an empty capture without bounds when there is no source, as it was before, and now also when there is no frame yet. Capture-card input still gets nothing here. A test should check that a window screen gets the window capture's frame and the screen's bounds, and that a screen with no frame gets empty bounds.